The GDAL read-back tests and the MapInfo TAB tests each build the same two small example grids and each carry their own copy of the expected cells. The grids are a DKN 1 km grid of 3 columns by 2 rows and an EuroGrid 1 km grid of 2 by 2. The expected cells are identifiers or origin values, plus the lower-left corner of each square. Another test file has its own private helper for the DKN example. These copies can drift apart unnoticed. The examples and their expected cells should be defined once, shared by every test that uses them, and should stay the same as they are now.

Today the GDAL read-back test builds its DKN example by calling MakeGrid(gkDKN, "1km", ftSHP, {440000, 6200000}, {443000, 6202000}). It then checks six features against a local anonymous struct array. Each entry holds an identifier such as "1km_6200_440" and a lower-left corner. The EuroGrid MIF test does the same thing. It calls MakeGrid over 4321000..4323000 by 3210000..3212000 and checks four features against another local array of easting and northing strings with shifted corners at 0 and 1000. The TAB test file repeats both blocks word for word, and a third test file keeps a private SmallDkn wrapper. Nothing ties these copies together. If someone changes the extent in one file, the expected cells in another file silently stop matching the same example.

I will move the two example grids into the shared test utilities, next to MakeGrid, as SmallDkn and SmallEuroGrid. SmallDkn keeps its ftSHP default format. SmallEuroGrid takes the format explicitly, because both of its callers pass one. Beside the grids I will define a small ExpectedCell type holding Values as a vector of strings plus X and Y, and two inline const vectors: SmallDknCells and SmallEuroGridShiftedCells. The private SmallDkn in the third file has to go, or its name would clash with the shared one once it is brought in with a using-declaration. That file still uses MakeGrid for other grids, such as HugeDkn, so its MakeGrid using-declaration stays.

I could have kept a separate struct per test with named fields like Id, or E and N. But the reader hands back Values as a vector of strings, so storing a vector of strings lets both the one-column DKN case and the two-column EuroGrid case compare with a single EXPECT_EQ against expected[i].Values. That removes the per-test construction of a vector. The SCOPED_TRACE that used the identifier now uses Values[0], which is the same string. The EuroGrid data is named "Shifted" on purpose. Its coordinates hold only for the MapInfo formats, where the CoordSys clause lacks the LAEA false origin and the geometry comes out shifted while the names keep the true origins. A test of some other format would need different corners, and the name should stop anyone reusing these wrongly.

The order of the cells matters. The run writes column by column, with rows ascending inside each column, and the tests compare by index. So the shared vectors must keep exactly the current order. I am copying the literals unchanged rather than generating them. Generating them would hide the very expectations the tests are meant to state. Using inline variables in the header avoids multiple-definition trouble across translation units.

In this file, the MakeGrid using-declaration stays, because the Bornholm test further down probably still builds its own grid; I need to check that before removing it. The TAB file no longer needs MakeGrid and loses that using-declaration. The hard-coded ASSERT_EQ counts of 6 and 4 stay as they are. They now act as a cross-check that the shared vectors still match the grids.

No new behaviour needs testing. The refactored tests should pin down the same things as before: the same file sets, field names and widths, and six DKN and four EuroGrid features in the same order with the same values and outlines. The tests should pass unchanged against the shared definitions, which shows the data was moved without alteration.